When the host starts a print program such as lp, whatever the program says ("request id is …") lands on the host's own standard output. It mixes into the host's output and is lost as diagnostics. That talk should go to the diagnostic log instead, one entry per line, marked with the program's name. Nothing from the program should reach the host's standard output. This keeps the host's output clean and keeps the print program's messages where support can find them.

SystemShell::start launches the program and does not wait for it. Its output is probably not redirected today, so the child inherits the host's standard output. A print program's "request id is Oficina-12 (1 file(s))" then shows up in the host's own output stream. That is noise to anyone reading the host's output, and it is missing from the diagnostic log, which is where it belongs.

I want to capture the child's standard output and send each line to the diagnostic sink, prefixed with the program's base name and a colon. Starting /bin/echo should then log "echo: request id is …" and nothing else. The prefix matters because the log is shared and its lines need a source. The capture has to run in the background, because start returns at once. So the sink can be called from another thread, and callers must not assume it runs on theirs.

The test installs a mutex-guarded sink that collects lines and captures stdout around the start. It polls with a ten-second deadline until a line arrives. Then it checks two things: the log holds exactly the single prefixed line, and "request id" never appears in the captured stdout. It clears the sink before checking so later tests are not affected. Still to check: trailing newlines must not produce empty entries, and the reading thread should end cleanly when the child exits.